A worker in a running test gives no account of how much memory it actually swept. RunWorkerArea returns only a pass count, so nothing can confirm that a MAX run really exercises the memory it claims to. Each worker should report the bytes it swept when it ends, so a run, or a test of it, can check that the worker did real work.

Today RunWorkerArea takes a const WorkerArea* and returns only the number of passes. Areas differ in size, so passes alone do not give bytes covered. I plan to keep the return value as it is and also total, for each pass, the pass count times that area's size. The total goes into a new swept field on WorkerArea, stored on the first area only, on the path that returns once testRunning is zero. That path already reads the shared flag, so the worker can write the field there without extra synchronisation once the test stops. The first area is the one the engine and the tests already hold.

Changing the parameter means the declaration, the definition and WorkerThreadProc's cast all lose const. Aggregate initialisers of WorkerArea in CommitPlan and the kernel test now need the extra zero, and the kernel test's local can no longer be const. A MAX test should check that workerAreas[0].swept is nonzero after StopTest.